The test for running only a library whose write access is limited to trusted SIDs builds every security descriptor from SDDL text. Under Wine this does not hold up. Wine turns "D:NO_ACCESS_CONTROL" into a DACL that admits no one, not a NULL DACL, and it rejects object and callback ACEs outright. So the NULL-DACL, callback and object cases do not check what their names say. These descriptors need to be produced so the cases mean the same on Windows and Wine. The callback object ACE type and an object ACE carrying both object GUIDs also need coverage.

Today each case in the UnregisterLibraryOfTrustedOwner test holds an SDDL string. The loop wraps it with Reads, which parses it through SecurityFromSddl, and the function under test judges that descriptor. The NULL-DACL case uses "O:BAD:NO_ACCESS_CONTROL". The callback case uses an XA entry with a WIN:// condition, and the object case uses an OA entry with a GUID. All of them lean on the SDDL parser doing the right thing.

That holds on Windows but not on Wine. Wine's reader builds an empty deny-everything DACL for NO_ACCESS_CONTROL. That descriptor would probably still be refused, but for a different reason, so the case no longer exercises NULL-DACL handling. Wine also refuses object and callback entries, so those descriptors never reach the code being tested. I want the inputs to be byte-for-byte what each case name claims, whatever the SDDL parser does.

The smallest change keeps the cases table but swaps the SDDL string for a SecurityReader. Plain cases stay as Reads(...), and the trusted prefix moves into the `trusted` string itself. The awkward cases get a builder that needs no SDDL for the problem part. I start from the trusted descriptor, whose plain A entries Wine parses fine, and take its owner and DACL. I copy each ACE into a fresh ACL with AddAce and append one extra raw entry. Then I set the owner and either that DACL or a NULL one on an absolute descriptor and convert it with MakeSelfRelativeSD into LocalAlloc memory. That matches the UniqueLocalMemory the SDDL path returns. The ACL needs ACL_REVISION_DS, because object ACE types require it. A separate helper writes the extra entry byte by byte. It lays out the header, the mask, and for object types the flags plus one GUID per flag present. Then it adds the SID and, for callback types, a few bytes of application data. Those bytes are "artx", the start of a conditional expression. The header size is patched in last. I could have used AddAccessAllowedObjectAce, but no such call exists for the callback types, and building all of them the same way keeps them consistent.

Some edge cases need care. The object entry's SID sits after zero, one or two GUIDs depending on the flags. A reader that assumes a fixed offset would pick up the wrong SID. Any failure while building should report itself through ADD_FAILURE and return an empty descriptor, not crash. That empty descriptor would probably just make the case fail on its expectation. The builder runs lazily inside the reader lambda, which captures the entry by value, the same as Reads defers parsing.

No production code changes for this. The test file needs the vector header, and it relies on WinCommon::ToUtf8 and UniqueLocalMemory, which it already uses.

The test should pin down several things. A NULL DACL built for real is refused. Callback, object and callback-object entries that give Users FILE_GENERIC_WRITE are each refused. As a new counterweight, an object entry with both object-type GUIDs that grants SYSTEM FILE_ALL_ACCESS is accepted. That last case only passes if the SID is read after the GUIDs. A fixed-offset reader would read GUID bytes as the SID and, I expect, refuse the library.